The test suites that compare our bigfloat functions with MPFR each carry their own copy of the same setup. Every file sets a bigfloat into an MPFR reference by hand. This file keeps a heap-allocating helper and a `Reference` alias for that job. Elsewhere the one-argument oracle type and the degrees oracle are declared or written out more than once. I want the test files to share a single way to build an MPFR value from a bigfloat and a single oracle type. Then each test reads directly and future tests do not copy the boilerplate again.

This file builds MPFR references in two steps. It declares `using Reference = MpfrReference` and has an `mpfrOf` helper that heap-allocates a reference with `std::make_unique`, sets it to a bigfloat and returns a `unique_ptr`. Callers then reach through `->get()` to pass the temporary to an MPFR function, as in the power, fmod and sweep tests. `allButLastWord` does the same for its error term. The `Function` struct also spells out the oracle function-pointer type inline, while other test files declare that type themselves.

The root cause is that the shared `MpfrReference` class has only a digits constructor, so every "MPFR copy of this bigfloat" needs a separate `set` call. That is why this file grew `mpfrOf` and why another file writes `difference.set(ours)` and `in.set(x)` on separate lines. Giving the class a constructor that takes digits and a bigfloat removes the reason for the helper. The class deletes copying, so a factory that returns by value would not compile. That is probably why `mpfrOf` went through a `unique_ptr` in the first place. A constructor avoids both the heap allocation and the indirection.

I prefer the constructor to moving `mpfrOf` into the shared header. That would spread the `unique_ptr` pattern. A constructor lets callers write `MpfrReference(digits, x).get()` as a temporary argument. The temporary lives until the end of the full expression, so the pointer stays valid while `mpfr_pow` or `mpfr_fmod` runs. The digits-only constructor stays as it is, and the new one delegates to it before calling `set`. The precision is therefore the same as today, and so is the value, since `set` did the conversion before. With that in place I can drop the `Reference` alias and the `<memory>` include, and use `MpfrReference` by name throughout.

The oracle type moves into the shared header as `Oracle`, and `Function::theirs` uses it. The other suites that declared their own `Oracle` then drop their local copies. `mpfrDegrees` moves into the header too, marked inline because the header is included from several translation units. The evaluator test can then replace its lambda with that function, and it needs to include the header. I should check that no other file still defines `Oracle` or `mpfrDegrees` at namespace scope in a way that would clash.

Edge cases are few because behaviour should not change. In `allButLastWord`, the error reference is now constructed directly from `ours` at the same digits, then subtracted and made absolute as before. A zero result still uses `-digits` for the exponent. Where one expression calls `MpfrReference(p, x)` and `MpfrReference(p, y)`, the two temporaries are distinct objects, so there is no aliasing. I need to be sure the new constructor's bigfloat parameter type resolves in the header without ambiguity against the digits constructor. A bigfloat does not convert to `long`, so it should not.

This is a test-support refactor, so no new test is needed. What must hold is that the existing MPFR agreement tests compile and pass unchanged: the function sweep, large-exponent powers, large-quotient remainders, pi at 10000 digits, the 81-digit agreement in the other suite and the evaluator's decimal check with `deg`. If any of these starts failing, the new constructor differs from the old set-after-init path and needs a closer look.